Signing in with Google to an existing workspace holds the owner session lock for the whole open, including the slow work of hashing a newly created account. Other session users stall meanwhile. The session lock should stay held only briefly, and sign-in should behave as it does now.

Right now open_existing takes the session through lock_session and calls open_google_workspace with the guard held. That call probably both opens an existing workspace and, if none is there, builds the Google account, which involves hashing. All of that runs under the session lock. I want to try the cheap path first: inside with_session, call open_existing_workspace with the email. It returns false when the workspace is missing. Only in that case do I build the account with google_only_account while the lock is not held, then lock again to call open_google_workspace with the prepared account. The extra overload that takes an account has to be added in the session code, and open_existing_workspace and with_session need checking to confirm they return Result<bool> and Status in the way I expect.

There is an edge case. Another sign-in could create the workspace between the two locked sections. So open_google_workspace must treat an existing workspace as success and must not overwrite it. Errors from either step still go out through fail. Tests should cover two cases: an existing workspace opens without going through account creation, and a missing one gets created and signed in with the user's name.